The sound layer reports every outcome as one bare status number. That number mixes our own reasons, such as an unknown device, an invalid rate, an unsupported change, a timeout or no server, with raw PulseAudio error codes and pw-metadata exit statuses. A caller cannot reliably tell which kind of failure it got, and it has no readable text for server errors. Outcomes should say plainly whether they succeeded. A failure should carry a named reason, plus the server's own code and message where there is one. The in-memory test double has to follow, so that tests can keep making changes fail on demand.

Today the Sound interface returns SoundStatus from setDefaultOutput, setDefaultInput and setSampleRate. The soundstatus constants such as ok, noEntity, notSupported, invalid, timeout and connectionRefused share that value space with whatever pa_context_errno returns. They also share it with the exit status of the pw-metadata helper in forcePipeWireClockRate. So "noEntity" from our own id check and an equal-valued PulseAudio code look the same. Nothing carries pa_strerror's text, so a caller cannot show it.

I am replacing the status with a SoundResult. It is built through success(), failed(SoundFailure) and serverError(code, text), and it is queried with succeeded(), failure() and code(). I am keeping the value-style return and not throwing or using out-parameters, because every caller already treats the return as a value to compare. Tests still use QCOMPARE against an expected result, which means SoundResult needs equality. In the sound test I add a toString overload for QTest in tovik::platform. It prints "success" or the failure and code, so mismatches are readable. In PulseSound a small serverFailure helper wraps a client-library code with its pa_strerror text. It falls back to an empty string when no text comes back. The connection's remembered failure starts as noServer rather than connectionRefused, and timeouts become timedOut.

In the fake, the change is mostly renaming. The fields and the failOutput, failInput and failRate setters take a SoundResult. A default change "succeeds" when the configured result reports succeeded(), not when it equals soundstatus::ok. That matters because the fake still only moves the default when the configured result is a success. It still records the call first, whatever the outcome. setSampleRate still falls back to a success for ids without a configured failure. The comment now says "result" instead of "status".

Every user of the fake and every test row that named a soundstatus value has to move to the new forms. That includes the data-driven sample-rate rows: a mismatched rate is notSupported, and zero, negative, NaN or over-32-bit rates are invalidRequest. A wrong-kind id gives noDevice. Tests should pin that a failed fake change leaves the default untouched but still records the call. They should also pin that equality tells failures apart by kind.